The settings store's recovery after a killed or hung copy can go wrong. A save left beside the store from before an erase is later merged back in, so erased games come back. An erase that never landed is lost. A half-written save is silently ignored, and the player is never told. A hung copy may still rename its file into place after another copy has already merged it. Reading has no size bound. A value that exists but cannot be parsed is dropped on the next rewrite. Write failures give only the bare system error, with no plain cause. All of this should be fixed.

Today `findLeftovers` walks what `safefile::leftovers` returns and builds a `RegIniFile` from each file's bytes. It throws away anything damaged or without the base key and keeps the rest for the caller to merge. `removeLeftovers` deletes those paths after the next save, if `leftoversMerged` was called. Nothing in a leftover says when it was written relative to the store. So a save that was cut short before an `EraseSection` is merged after the erase, and the erased data reappears. A leftover that is itself an erase is treated like any other save. A truncated leftover simply fails the damaged check and vanishes from the caller's view without a word.

My fix is to give every file written by the store a trailer of marks, kept apart from the document. The trailer holds a generation that every save advances, the generation and section of the last erase, a flag saying the file is whole, and free-form notes for the caller. On commit the new generation is one past the larger of our own and the newest leftover's, and an erase stamps `erasedAt` with it. When leftovers are read, those with no marks or not whole go through `setCutLeftoverAside`, which copies them with `keepCopy`, removes the original and appends a message to `m_notices`. Among the whole ones, an erase newer than both our generation and our last erase is carried out on the document. It also clears the notes. After that, any leftover whose generation is at or below the last erase is stale and is only cleaned up. I prefer this to comparing file times: the lock tests already show a clock ten minutes off, and mtimes say nothing reliable across copies.

Removal also has a race. A copy stopped while holding the lock, then resumed, may still rename its leftover into place. So before `replace` I claim each leftover from its name with `safefile::claim`. Stale ones are always claimed; merged ones only when merging or erasing. If a merged leftover is already gone and we are not erasing, the other copy put it in place, so the store is not the one we read. I throw `StoreChanged` after unlocking and stopping work, as the existing mismatch path does. Only the claimed paths are deleted after the write lands, and the no-change path now also clears stale files.

Unicode exports are not ours to split. On load they go straight to `RegDocument`, and as leftovers they are skipped. Probably the UTF-16 form carries the marks some other way, which the unicode test expects, so that needs a look. Reads are bounded by `kSizeLimit`. Runs of empty lines are cut to one, keeping at most two line ends in a row whether they are LF or CRLF, so a file of only newlines cannot blow up the line reader.

Reads now set `m_unreadable` when a key holds something that cannot be parsed as asked. Commit then keeps a damaged copy as it already does for a damaged document, so the raw value is not lost. A failed write explains itself through `failureCause`, which maps ENOSPC and EDQUOT to a full disk and the access and missing-folder errors to the folder path. `detached` and `keepAside` let a caller put a store down as a leftover of the generation after a given one, and `setNote` marks notes dirty so a notes-only change still writes.

Tests should check several things. A leftover older than an erase must not return. A leftover carrying an erase must empty the section. A truncated leftover must become a .bad copy with a notice. A vanished leftover during commit must raise `StoreChanged`. Oversized files must be refused. The failure messages must match per errno. An unparseable integer must survive in a kept copy.